Blow sounds, the fall thud and the marker click currently get most of their measured loudness from the first few milliseconds, the crack and the top of the body. When they are mastered to their group's loudness target, they come through as sharp spikes over the mix instead of sitting at the intended level. I want these sounds to carry their loudness through their body and ring, so that they match their group in play without poking out as transients.

Right now `Master` returns early for a silent signal. Otherwise it takes the target from `sound_levels::TargetLoudness(id)`, corrects it by `GainInPlay`, measures the signal with `Measure` and gains it toward the target. It never looks at where in time the loudness sits. For a percussive blow nearly all the energy is packed into the opening milliseconds. Matching an integrated figure therefore leaves a tall attack and a quiet tail, and that reads as a spike over the mix.

I want to reshape the envelope before measuring, so the loudness match happens on the tamed signal. A plain peak limiter would react sample by sample and distort. Instead I take a centred 5 ms RMS level using a running sum of squares, with `std::max(0.0, sum)` guarding against drift below zero. The threshold sits 18 dB below the loudest window. Above it the signal is compressed at 20:1, with about a 1 ms attack and a 40 ms release as one-pole coefficients derived from `synth::kRate`. Tying the threshold to the sound's own peak level means it adapts to each sound regardless of its absolute scale. Signals shorter than one window are left alone. The processing applies to every `Group::kBlow` sound plus `kFallThud` and `kMarkerClick`, which behave the same way. It runs after the `Peak(s) <= 0` check, so silent signals never reach it.

A test should check three things. The peak-to-loudness ratio of a blow drops after mastering. The integrated loudness still lands on the target. Sounds outside those ids are untouched. Stored level tables or expected figures for these sounds probably need a look, since their gains will shift.